The thumbnail grid source doesn't match the project's automatic formatter output. A few long calls in cell painting and load scheduling are wrapped differently from what the formatter produces, so running the formatter or a format check flags the file and adds noise to unrelated changes. Bring these spots in line with the formatter's style without changing any behaviour.

Three statements are wrapped by hand in a way the formatter rewrites. In paintCell, the QRect constructor for the image target breaks after the top coordinate, before size.width(). The drawText call for the elided caption is aligned under its opening parenthesis, which pushes the elidedText arguments onto a deeply indented continuation. In scheduleLoads, the structured binding from layout_.visibleRange is split at the argument list. The formatter wants different breaks. The target rect should pack arguments up to the column limit. drawText should break right after the opening parenthesis and put its arguments on an indented continuation. The visibleRange call should break after the equals sign so that the whole call fits on one line.

I could add formatter-off markers or change the style configuration, but matching the existing formatter is the least intrusive option, and it keeps later diffs clean. Only whitespace and line breaks change. The same arguments stay in the same order, including std::max(1, viewport()->height()) and the Qt::ElideMiddle elision against textRect.width(), so rendering and scheduling stay exactly the same. No test is needed beyond the build succeeding and the format check passing on this file. Other files may need the same treatment, which is probably worth a quick check.